The window forgets its layout every session: its place and size, the column widths and the grid-line choice all come back to defaults. These should be remembered per user in the user's configuration folder. Tests must never read or write the real user's configuration.

The window layout is about to be kept in an INI file under XDG_CONFIG_HOME, falling back to ~/.config when that variable is empty or relative. TestEnvironment today isolates only KORVEX_SCRIVO_HOME and XDG_STATE_HOME. It points them into its temporary directory in the constructor and restores or unsets them in the destructor. XDG_CONFIG_HOME is left alone, so any test that opens or closes a window would read and overwrite the developer's real window.conf. It could also pick up leftover geometry or column widths and give results that depend on that user's settings.

I treat the new variable exactly like the other two. The header gets configHome() under the temp root and an oldConfigHome saved on construction. The constructor sets XDG_CONFIG_HOME to configHome(), and the destructor adds a third pair to its restore loop, so an unset variable goes back to unset and not to empty. I do not create the folder, because QSettings probably makes it on sync; that still needs a check. A test should check that remembered layout lands under configHome() and that it survives a second window in the same environment.